When the user checks for updates, the app gives no sign that it is busy while it fetches the version file from the server. The wait can last until the fetch timeout, so the app looks frozen. While the check runs, a wait cursor should show, and the normal cursor should come back once the fetch finishes or fails.

Today mUpdate_Click fetches the version info and reports through the forms: an access problem on failure, or "latest" on success. Nothing tells the user that work is going on during the fetch, which can block up to updateSettings().fetchTimeoutMs. The fix is to set an application override cursor, Qt::WaitCursor, around the fetch and wait, and to restore it on every exit path: timeout, access problem and success. An RAII guard is probably the simplest way to make sure the cursor is never left stuck on early returns. Exactly where the guard sits depends on the update code, which I still need to read.

In the existing test that runs mUpdate_Click twice, I'll queue a zero-delay single shot that records the override cursor's shape. The first call apparently fails without ever entering a wait, so the timer fires inside the second call's event loop. The test should check that the recorded shape is WaitCursor, and that no override cursor remains after both calls.